The toning tests check the same guarantees in several places. The extremes test re-asserts that every single extreme setting leaves black and white untouched, which the curve-table and colour tests already pin down. This slows the suite and doubles upkeep. Each guarantee should be checked once, while keeping the case that combined extremes may move white.

Today `EverySingleExtremeKeepsBlackAndWhiteCombinedOnesMayNot` runs fourteen single-field extremes through `Tone` on a `GreyRamp` and expects output 0 at the black pixel and 255 at the white one in each channel. Then it goes on to the combined brightness-and-contrast case. The colour circle test, `CirclePositionsCastMidGreyAndHoldBlackAndWhite`, already holds black and white for colour positions. The curve-table test probably holds levels 0 and 255 for the other fields, though I should confirm it covers tone, brightness, contrast, shadow and highlight at their limits before I drop the loop. If it does, the loop is a slower copy of those checks.

I plan to keep only the combined case and rename the test `CombinedExtremesMayMoveWhite`, since that is now all it tests. A short comment will say where the single-extreme guarantee is checked, so nobody adds it back. The combined case stays as it is: brightness -25 with contrast -25. The same clean-up reaches other test files. There is a tone-acceptance loop in the API tests, a row-padding recheck, an overlapping control-factory test, and an `AddAll` helper that becomes unused. For each one I need to check that the remaining tests still cover what it checked.